Giving the program a SQLite shop name that cannot hold a shop, such as ":memory:", a folder, or another kind of address, should fail at once with a plain reason. A lost server connection also floods the log with "Unable to free statement" warnings, hiding the one message that matters.

Today ConnectionTarget::parse treats any name that is not a server URL as a SQLite path and only fills in t.path. A name like ":memory:" or "dir/" then goes on as if it were a file. I want a free function, unfitShopFileName, declared in this header. It returns a reason that reads on after "cannot be opened: " and is empty when the name is fine. parse stores that reason in the target's fault. The startup code checks fault before it makes the path absolute, before it asks whether the file is missing, and in openShopDatabase, which throws DbError. I need to handle names starting with ':', blank names, "scheme://" names other than postgresql, and names ending in a separator.

When the connection is lost, reconnect and close both clear prepared_. Each statement then warns that it cannot free itself on the server. I plan a private helper, dropPrepared. It clears quietly through a message handler that drops only those warnings, and only when connectionLost() says the server is gone. Otherwise it clears normally. It is cheaper than giving every statement its own check. reconnect logs one line about the lost connection. Tests should pin the fault text for each kind of unfit name and check that a lost connection leaves no freeing warnings.